The control keeps its loading and failure messages only as a string. Nothing ever draws them while no component is loaded. Users see an empty area instead of "Please set control properties." or "Failed to load …". The control should own and show a real splash display whose text follows those messages.

Right now CTessaryCtrl stores m_splashMessage as a plain std::string, starting as "Please set control properties.". SetSplashMessage writes it under SplashLock, and SplashMessage() returns a const reference to it. AcquireComponent and FinishLoading copy it into m_loadFailure. I want an ActiveXSplashClass, owned by the control, to hold the text instead, so there is only one source for what is drawn. The header only needs a forward declaration. The constructor creates and initializes the splash and sets the default message under the lock. The destructor deletes it.

SplashMessage() can no longer return a reference into a member, so it returns a std::string by value, read under SplashLock. This keeps the message listener and m_loadFailure consistent with what the splash shows. A test should check the default message after construction, check that a failed load sets both m_loadFailure and SplashMessage() to the same "Failed to load" text, and check that destruction frees the splash. Drawing code probably also needs to call Splash(), which still needs a look.